Received samples currently find their class through two registries: the record creators table and the sample factory. Every sample class registration has to be mirrored into both, and the end and abbreviation samples are wired in by a start-up side effect. Samples should be decoded through the sample factory alone, leaving the record creators table to requests. That gives one place that decides which class a sample type builds.

Today ZEVRecordCreators keeps two tables, one for requests and one for samples. ZEVTransportableData::buildFromBuffer calls buildSample for the Sample data type. buildSample reads the 4-byte sample type and looks up whatever creator was registered for it. The sample side forwards to the factory, except for creators registered into it directly, as the test doubles do. ZEVSample::registerSampleClass re-registers a recordCreator in the sample table, and a static initializer pre-registers EndSampleType and StringAbbreviationSampleType, so both registries have to stay in step. I'm removing the sample table, registerSampleCreator, createSample and buildSample, and having buildFromBuffer call ZEVSample::buildFromBuffer directly. I'm keeping the request table instead of folding requests into a factory too: the request classes belong to a subsystem above this folder, so that indirection still earns its place.

Other things change with it. The sample source no longer includes the creators header, and its recordCreator and BuiltInsKnown go away. The header comment should point samples at registerSampleClass. The test doubles must derive FixtureRecord from ZEVSample so the factory can build them. They should register only ValuesSample and MethodSample, since the factory builds its own end and abbreviation classes. MethodSample probably moves to 11 so it fits inside the factory's creator table. ZEVSample::buildFromBuffer probably handles overrun and unknown types itself; that needs a look. Tests should pin that decoded end and abbreviation samples come back as the factory's own classes, that the registered doubles still decode, and that requests still decode and still trace an unknown type.